The PS/2 keyboard routines carry their own copy of two things that several other peripheral emitters also implement by hand: pulling the port letter out of a stored port name such as "PORTD" or the blank-padded "PIND ", and choosing how to test, set or clear a pin bit depending on whether the register is in reach of the bit instructions, of in/out, or only of lds/sts. The copies drift apart and each needs its own fixes. The keyboard code should use the same shared handling as the other peripherals, and the generated assembly should stay correct for every device.

Right now this file has a private PortLetter that finds the last non-blank character of the stored port name and uppercases it, returning an empty string when nothing is left. PcKeyLines builds the data and clock Line from it. Skip emits sbis/sbic when InReach says the PIN register can be reached by them. Otherwise it reads the register into a scratch register and uses sbrs/sbrc. Bit does the same with sbi/cbi, and otherwise uses a read, sbr/cbr and a write back. The private IsIo and Read pick in/out below 0x40 and lds/sts above that. EmitPcKeyRoutines uses the string PortLetter only to return early when a line is missing.

The same logic appears elsewhere. The peripheral init code has LastUpper and LastChar plus an inline lambda for the padded name. The RC5 code trims the name by hand and has its own sbis-or-fallback branch. The LCD code has its own helpers for port letters and in/out addressability. The real need is one definition of "letter of a stored port name" and one definition of "emit a bit skip or change at whatever reach the register allows". Then a device whose PORT or DDR sits beyond the I/O space while its PIN does not, which the class comment calls out, is handled the same way everywhere.

So I'll drop the local PortLetter, IsIo and Read. I'll take PortLetterText for the string form and PortLetter, which returns a char with 0 for none, from the shared port_pins header. Skip becomes a single EmitBitSkip on PinBit("PIN" + letter, pin). Bit becomes EmitBitChange with Flags::kMayChange, because the fallback sbr/cbr touches the status flags and these routines have always allowed that. Both pass the scratch register, Reach::kData and the label, so that the lds/sts path stays available and the first emitted line still carries the label. I could keep the class's own branching and only share the letter helper. That would leave exactly the duplicated reach decision that the other files are dropping, so I'll route it through io_access. The early-return guard in EmitPcKeyRoutines moves to comparing the char with 0, and the two pin-empty checks stay as they are.

For edge cases, an all-blank or empty stored port has to still count as "no line", so that the routines are skipped rather than emitted against a "PIN" register with no letter. A lowercase letter has to come out uppercase, as the old helper did. A padded "PIND " has to yield the same letter as "PORTD". I'll also check whether InReach still has callers once Skip and Bit stop using it. If it has none, it should go too.

Other places need the same treatment. The init path in the peripherals file, which sets the PORT bits when _PCini isn't used, should go through the same helpers so that the init and the routines agree on register reach. The DTMF, shift-clock, LCD and RC5 code are being moved over together, and the old per-file helpers go away with them.

Tests should compare the emitted _PCsnd and receive routines for a device whose keyboard port sits in the low I/O space. There I expect sbis/sbic and sbi/cbi with the label on the first line and the same column separation as before. They should also cover a device where the PORT/DDR registers are beyond 0x1F, expecting an lds or in into r25, sbrs/sbrc or sbr/cbr on r25, and an sts or out back. One more case should pin that a missing port letter still suppresses the routines entirely.